Carving a large drive is slow. The engine reads the volume one block at a time on a single thread, tests every sector start for a signature, and walks file structures in between. Most cores sit idle, and the source is not kept busy. I want the search spread over several threads. The number of threads and the size of the pieces the volume is searched in should be settable, and both should default sensibly. Whatever the setting, the files found, their order, and partial and cut files at piece seams must come out exactly as they do today.

Today CarveVolume walks the volume in blocks of kBlock, which is 4 MiB. For each block it reads that many bytes plus an overlap of the longest signature minus one into one buffer. It then steps s through every sector start. At each start it looks up byFirstByte[buf[at]] and anyFirstByte and keeps the lowest-numbered type whose start Pattern matches. On a match it either runs MeasureFile through the single VolumeCursor, or reads a little-endian size field through that cursor. Reading, matching and structure walking all happen on the calling thread, one after another. A skip over a long file lets blockStart jump ahead, so whole blocks are never read.

Neither the signature test nor the structure walk depends on what came before. Only the pending-end bookkeeping, searchFrom, the skips and the order of emission are sequential. So I will split the work. Worker threads each take a piece, read it, and record every sector start where a signature begins. For types with a CarveFormat they also do the MeasureFile, and for types with a size field they read the size. The main thread then takes the pieces strictly in index order and runs the existing sequential logic on those hits instead of on raw bytes. I prefer this to splitting the sequential loop itself, because pending ends and skips cross piece boundaries and would need merging afterwards. Here they keep their current meaning unchanged.

Each worker gets its own VolumeCursor. It windows the cursor onto the piece it just read, so that most walks avoid further reads. It reads in 1 MiB steps and searches a sector start only once the longest start signature from it is in the buffer, so the search runs while the data is still in cache. Workers may run at most threads plus two pieces ahead of the one the main thread holds, which bounds memory. Buffers are handed back and reused. A read that throws inside a worker is stored with its piece and rethrown only when that piece's turn comes, so failures surface in the same order as before. The threads are joined in a destructor on every exit path, including a stop from JobControl and an exception. The worker count is workers if it is set, otherwise hardware_concurrency clamped to 1..8, and never more than the number of pieces. The piece size is chunkBytes rounded down to a multiple of 512, with a floor of one sector.

There are a few edge cases. The overlap still has to follow each piece, so a signature across a seam is matched by the piece where it starts. A skip may now pass pieces that were already searched, and their hits are simply dropped. When nothing is pending, the main loop can jump straight to the next hit instead of visiting every sector. It must still go sector by sector while an end is pending, because resolveEnds depends on s. The failed-sector count may now include pieces read ahead and then skipped, so it will probably only match between runs that use the same piece size.

Several other things need to change. VolumeCursor's include moves to the header, which gains the workers and chunkBytes members, WorkerCount, and private Chunk, Search and SearchChunk. I still need to check that VolumeView, its reader and FailedSectors tolerate ReadAt from several threads at once, and that MeasureFile only reads.

The test should plant files of every kind, with end signature, size field, approximate size and a start whose end never comes, each straddling a 4 KiB seam, and mark some sectors bad. It should then carve with one worker and one piece and compare the full description of every file, in order, against runs with other worker counts and small piece sizes. It should also check the unreadable count for a fixed piece size.